Settling a sale does two things badly today. Amounts are handled as floating-point numbers and rounded by hand, so a customer's stored-money balance and the per-line shares can drift by a cent. Shares that should match can also compare unequal, which triggers needless rewrites. And when the basket has no copies left, settlement throws a database error instead of giving the counter a plain reason it can show the operator. Sale settlement should work in exact cents throughout, and it should report "nothing left to settle" as an ordinary refusal with its message rather than as an error.

SaleSettlement::Run opens a Transaction and totals the copies in the basket. When that total is zero or less, it throws DbError with the "no copies left" text. Otherwise, when paying from stored money, it reads the balance as a double and computes the new balance through BalanceAfter, which applies RoundHalfUp to two places and clamps at 0.0. It then asks LineShares::Of for double shares and rewrites every line whose share differs from lines[i].amount. That comparison uses exact double inequality, so a share off by a rounding hair gets written back. A refused sale also surfaces as a database fault, which callers have to catch and tell apart from real failures.

I want to move the arithmetic onto the Money type the other settlement and dialog code is switching to. Balances are read through Money::FromStored and written back through ToStored. Share comparison becomes exact, and BalanceAfter is just the larger of Money() and balance minus amount. Once subtraction works in exact cents there is nothing left to round, so the VbText include can go. For the empty basket I return early with result.refusal set from a constant, the same pattern RentalSettlement now follows. The Transaction is left uncommitted at that point, but nothing has been written yet, so that needs no special handling. Throwing a dedicated exception type would have been the other option, but refusals are expected outcomes and the neighbouring code reports them through a result field.

Result needs a refusal field and a Money storedMoneyAfter, and callers must check refusal instead of catching DbError. I still need to look at LineShares::Of, BasketLines::Line::amount and SetAmount to confirm they take Money. Tests should pin down BalanceAfter clamping to zero when the amount exceeds the balance. They should also check that an exact cent subtraction comes out exact, that an empty basket yields the refusal and leaves stored money untouched, and that lines whose share already matches are not rewritten.